When an existing points card is edited and saved with only its name changed, the face-number uniqueness check passes as long as the face number is the card's own. But if another card already carries that same face number, for instance set from another workstation or by an earlier bad import, the save still goes through and two cards end up sharing one face number. The save should refuse whenever any other card holds the face number, even when it is unchanged from the card being edited. The tests need to cover this case.

The face-number test table in tst_CardRecordForms checks a new card against another card's number, a free number and an empty one. It checks an edited card against its own number, another card's number and a free one, and it checks a sub-card, which does no checking. The "edited, its own" row uses F0003, JF0001's own face number, and expects the save to succeed. That is right only because no other card holds F0003. The check probably treats "same as before" as clean and skips the lookup, or compares only against the card's previous value. Nothing in the table tells that apart from a check that really asks whether any card other than this one has the number.

I want a row where JF0001 keeps F0003 and only the name changes, while IC0001 has been given F0003 beforehand. That save must be refused. To set this up, I add a data column naming a card to receive the same face number before the desk builds the base card. The test writes it with an UPDATE on HY_Member setting CardFaceID by CardCode through the desk's store. An empty value means no setup, so every existing row just gains an empty column and keeps its expected result. A separate test function would be an alternative, but it would duplicate the whole save fixture for one case, and the table already states the rules side by side.

If the save code currently skips the check when the face number is unchanged, it has to query for the number on any other CardCode instead. That still needs a look at the save path. The "edited, its own" row must keep passing, which pins down that the card's own row is excluded from the query. The sub-card and empty-number rows must stay unchecked.